Every message box and tray balloon the shell shows is echoed to standard error as a bare line with no level. It never reaches the shell's real log, so an error box on an unattended desktop is as easy to miss as an information balloon. Box and balloon text should go through the shell's logging with a level that matches the box's icon.

Balloons need to live apart from modal boxes, but still share the same logging and test hook.

The shell also needs a centred yes/no style question with chosen buttons and a default. Test hooks must never answer it.

Today a file-local helper, Hooked, prints "quorvane: [caption] text" (with "balloon: " before the caption for a balloon) to stderr with fprintf and then hands the info to the hook if one is set. ShowMessageBox and ShowBalloon both call it. ShowBalloon also knows about QSystemTrayIcon. It checks that the tray is visible and supports messages, and otherwise falls back to a non-modal TCentredMessageBox that deletes itself on close. The other places that print are moving to ShellLog, including the X display checks and the portal token write. These boxes are the odd one out: their text never carries a level and never reaches whatever sink the shell log feeds, such as the recording's log.

I'll replace the fprintf with ShellLog. The level comes from the icon: Error maps to llError, Warning to llWarning, and anything else to llInfo. I'll build the text as "[" plus an optional "balloon: " prefix plus the caption, then "] " and the text, so the existing format survives apart from the "quorvane:" prefix, which presumably the log now adds.

Balloons are moving out to their own notices code, so the helper can't stay in the anonymous namespace. It becomes a public LogAndHook, declared in the header. Its contract is that it logs, offers the info to the hook, and returns false when no hook took it and the caller has to show it. The copy of the hook before calling it stays, because a hook may replace itself. ShowBalloon and the QSystemTrayIcon include both go. The header comment on Balloon now describes a notice that waits for nobody rather than a tray balloon.

Callers that used the tray elsewhere have to follow. The recording controller's messageClicked connection and its BalloonFolder handling go. The settings-location notice in startup moves to the notices code. Anything else that still calls ShowBalloon needs a look before this builds.

For questions I'm adding AskMessageBox, and I considered routing it through LogAndHook like the other boxes. That's wrong here. A hook can't choose a button, and the answer decides what happens to the user's work, so a question silently swallowed under a test hook would quietly pick something. Questions are logged at llInfo and always shown. To reuse the centring, TCentredMessageBox takes a StandardButtons argument that defaults to Ok, so existing constructions don't change. The constructor wants a TMessageIcon, which has no question value. I pass Warning and then call setIcon(QMessageBox::Question). setDefaultButton(preferred) gives Enter its target. The return value is exec() cast to StandardButton, which with standard buttons is the button pressed. Escape resolves to whichever button Qt treats as the escape button, as the header comment says.

Tests should pin down a few things. Under a hook, ShowMessageBox and a notice reach the hook with the right Icon and Balloon flag and show nothing. LogAndHook returns false with no hook and true with one. The logged line has the "[balloon: caption] text" shape at the level its icon maps to. A hook that replaces itself from inside the call still works. AskMessageBox should be checked to bypass the hook, perhaps by closing the box from a timer and confirming the hook saw nothing while the returned button matches the one clicked.